Many files, both dialogs and tests, each define their own small local `Text(int)` helper. It just forwards a numeric string ID to `CLanguage::Instance().GetText(number)`. Some are free functions in anonymous namespaces and some are static members. The copies are identical, so any change to how UI strings are looked up has to be made in every one, and each file has to include the language class directly. I want one shared way to fetch a UI string by number, used everywhere, with the duplicated per-file helpers gone and behaviour unchanged.

In this convert dialog test, an anonymous-namespace function `Text(int number)` returns `tv::CLanguage::Instance().GetText(number)`. The tests use it to build the expected strings. Examples are the "convert" menu action at 2022, the start button labels at 11059 and 11060, and the message box texts 11092, 11088, 11082, 20901, 20900 and 11084. The map pane test carries the same helper as a static member. The device search test, the print notes dialog and the GPS tip dialog each have their own anonymous-namespace copy. Nothing is wrong with any single copy. The duplication is the problem: several translation units define the same function, and all of them reach into `CLanguage` only to call `GetText`.

I plan to put one function, `tv::UiText(int)`, in a small header under player/app, next to where `CLanguage` lives. Every caller will include that header instead of `CLanguage.h`. I also considered exposing a static shortcut on `CLanguage` itself. That would still tie every dialog to the full language class, and a free function in `tv` reads just like the old local name. The product code already sits inside `namespace tv`, so it can call `UiText` unqualified. The tests sit outside it, so each test adds `using tv::UiText;` beside its existing `using tv::test::PlayerFixture;`. I considered keeping the name `Text` everywhere, but it is generic enough to clash, and a distinct name makes leftover local copies easy to find with a search.

The lookup has to stay exactly what it is now, a straight forward to `CLanguage::Instance().GetText(number)`. The dialogs set labels in `Relabel()` and in constructors. For example, `CDlgPrintNotes::Relabel` sets the window title and the print and save-as buttons, and `CDlgGpsTip` uses the pause, close and caption texts. These must still pick up the current language each time they are called. So the shared function must not cache anything. Arithmetic at call sites must keep working too, such as `UiText(20601 + sector)` in the map test and the concatenations built from 21106 and 21109.

While in the map pane test, I'll also drop its private `FirstPeriod()` helper, which wraps `PlayerFixture::FirstPeriod()` paths into `PeriodFile` entries. Before removing it, I still need to confirm nothing in that file calls it. If something does, that caller has to move to the fixture's version. The anonymous namespaces in the other files keep their remaining contents, such as `ReadLines`, `TipAnswers`, `ReadOnlyEdit` and the `kText…` constants. Only the helper leaves each one.

I still have to check the rest of the project for other copies of this helper. Some files may also include `CLanguage.h` only for `GetText` and could now drop it. Files that use `CLanguage` for other things, such as switching language, must keep that include. The new header should stay light, probably just a declaration returning `QString`, so it adds no heavy include chain.

The existing tests already cover this change, because they compare widget text and message box text against the same lookup. If the convert, map, device search and dialog tests still pass, the shared function returns what the old helpers did. Beyond that, a useful check would confirm that `UiText(n)` equals `CLanguage::Instance().GetText(n)` for a few IDs, both before and after a language switch, so later edits cannot quietly add caching.